Several test files and a command source don't match what the project's clang-format setup produces. Some lines run past the column limit the formatter enforces, and the `CU_EXPECT_RUN` macro is split over two lines when it fits on one. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a format check would fail. The files should be brought exactly to the formatter's output, with no change in behaviour, test coverage or message text.

The test file defines `CU_EXPECT_RUN` with a trailing backslash continuation and puts the whole `QVERIFY2` on a second line. That macro now fits on one line under the limit. Elsewhere the opposite happens: calls such as the `sostituto set --file` invocation, the `DSOSDTIMPEGNO` check and one refusal row for the unknown `SSOSNONESISTE` column run longer than the limit. The layout was probably written by hand or under a wider limit, and the current formatter configuration disagrees in both directions.

The fix is to run the formatter and accept its output. Hand-picking line breaks would just drift again. The macro join, the wrapped `QVERIFY` and `CU_EXPECT_RUN` arguments, and the re-indented `QCOMPARE` string continuation all follow from that. I won't touch string contents. Adjacent literals like "...Codice carica del " and "rappresentante firmatario\n" keep their exact split, so the compared message is byte-for-byte the same. This matters because these tests pin user-visible Italian messages.

The same run also rewrites other files:
- the check test, whose expected `QStringList` gets wrapped;
- the data-driven tests, where `QTest::newRow` chains of streamed literals break onto separate `<<` lines (odd-looking, but it is what the tool emits and I won't fight it);
- the `sostituto` command source, whose `Usage` literal and `CommandRegistration` initializer are re-indented.

Editing only one file would leave the tree still failing the formatter. So I'm formatting everything it flags in one go, keeping the change purely cosmetic and easy to review as such.

One edge case is the macro. Joining a backslash-continued `#define` onto one line is safe only if the replacement text stays identical, and here it does: the same `QVERIFY2` with status compared to expected and the run's out plus err as the message. Another is data rows. Each row must keep its column count and order, or `QTest` would fail at run time rather than at compile time. Reflowing `<<` chains only moves whitespace, so the rows stay intact. The `{args, refusal}` pairs in the refusals table also keep their pairing.

No new test is needed, because nothing observable changes. Confirmation comes from two checks. The formatter, run again, should report no further edits, and the existing suites should pass unchanged. Those suites include the agent set/check flow, `refusalsStoreNothing` across its engine columns, and the month and insertion data tests. If any string comparison starts failing, that would mean a literal was altered and the reformat went wrong.